Recursive `rm` on a large tree is slow, and it is not atomic against concurrent writers. Entries can be created inside a directory while it is being emptied, so the removal fails partway. Removal should keep new entries out of the target until it is gone. It should also stop paying per-entry overhead, so big trees go quickly.

Today `rm_raw` resolves the target, and `empty_tree` copies each level's listing into `INodeGuard`s under a read lock. It then drops that lock before recursing, and `unlink` takes a write lock per entry inside `mark_removed`. Because the lock is dropped, something can be created in a directory between listing and marking, and the non-recursive emptiness check has the same gap. Every entry also costs a guard, meaning refcount traffic, and its lookups miss cache.

I'll hold the target's write lock from emptying through marking. `empty_tree` will take a write-locked `INode&`, and `mark_removed` will expect its caller to hold the lock. `Removal::gone` becomes raw `INode*`, which the table keeps alive until `InodeTable::remove_all` hands its hold back; entries it no longer holds come back null and must be skipped. `Directory::remove_all` takes a span of raw pointers. The root stays, and if it is non-empty without recursion it reports `DirectoryIsNotEmpty`. Tests should pin down racing creates during a recursive rm, partial failure leaving earlier removals gone with space released, and root handling.